The signatures that the C extension's functions and methods report to Python are wrong today. inspect.signature and help() show Columns.buffer, texts and text_bytes without `self`. They show them and scan as taking ordinary arguments, when these functions accept only positional ones. The same holds for timestamps and dump_lines in other modules. A user who reads the signature may pass an argument by keyword and get a TypeError. Tools built on introspection are misled in the same way. The reported signatures should match how the functions can really be called.

The docstrings in kColumnsMethods and kFunctions begin with the `name(...)\n--\n\n` header, which CPython parses into `__text_signature__`. The methods are registered with METH_O or METH_NOARGS, and scan with METH_O. Those calling conventions never accept keywords. So the header `buffer(name)` claims a keyword-capable parameter that does not exist. The method headers also leave out `$self`, so for the unbound methods inspect has no way to know that the first slot is the instance. That is why texts() looks like a function with no parameters, and introspection on the unbound method is off.

The fix is to keep the docstrings and correct their headers. I add `$self` to the three Columns methods, and I mark every parameter positional-only with a trailing `/`. That gives `buffer($self, name, /)`, `texts($self, /)`, `text_bytes($self, /)` and `scan(data, /)`. I do not switch to Argument Clinic or change the calling conventions to accept keywords. That would alter behaviour, and this is only a question of describing the existing behaviour truthfully. The same correction applies in the headers that hold kTimestampsDoc and kDumpLinesDoc, since those functions take positional tuples as well. header_layout and the other METH_NOARGS module functions may need the `/` too, which is still worth a look.

If the header syntax is malformed, CPython silently drops the signature rather than failing, so a test matters. It should assert that inspect.signature on Columns.buffer, scan, timestamps and dump_lines yields parameters of kind POSITIONAL_ONLY with the expected names. On the class attribute it should show `self`, and on a bound instance it should not. The test should also check that the docstring text after the header is unchanged.